The serial benchmark times single 'R' round trips in two ways: over the bare pseudo-terminal, and through the line port class. The two runs are measured differently, so their figures cannot be compared fairly. In the line port run the stopwatch keeps going while the port is closed, the write result is never checked, and a missing reply makes the tool exit with no message at all. I want both paths timed over exactly the same span. A failure on either path should print a clear message naming which path failed and why, so a bad run is never mistaken for a slow one.

Today the body of the loop over `raw` holds two near-copies of the benchmark. Each one takes `before = sim.Floor()`, starts the `QElapsedTimer`, runs `n` exchanges, computes `floor` and then closes its handle. Only after the if/else is `s` read from `t.nsecsElapsed()`. So the `::close(fd)` or `line.Close()` cost lands inside `s` but not inside `floor`, and the `s / floor` ratios printed as `raw_floor_ratio` and `line_floor_ratio` are skewed by teardown. The raw path reports a failed write or an empty read with a message. The line path ignores what `WriteChar` returns and, on a short `ReadChar`, just returns 1 silently.

I mean to pull the setup apart from the measurement. Each branch only opens and configures its handle, then stores one round trip in a `std::function<bool()>` called `exchange`. For the raw branch that is a lambda capturing `fd` by value and `buf` by reference; it writes "R" and polls and reads until two bytes arrive. For the line branch it is `WriteChar` && `ReadChar(buf, 2, true) == 2`. The shared tail then takes `before`, starts the timer, runs the loop, reads `s` at once, computes `floor`, and only then closes. Both paths are cut at the same points that way. I could have kept two loops and only moved the close calls, but the duplication is exactly how the two paths drifted apart, so one loop is worth it.

The indirect call costs the same in both modes. Against a round trip at 38400 baud it should not matter, and it does not skew one ratio against the other. For that to work, `fd`, `buf` and the `TLineCom line` must move out of the branches so they outlive the lambdas. `fd` starts at -1 and is closed only when it is not negative. `line.Close()` is now called in raw mode too, on a port that was never opened, and I still need to check that `TLineCom::Close` is harmless in that state.

Errors become one message: "no reply to 'R'" plus "on the bare line" or "through the line port", followed by `std::strerror(errno)`. In the raw path errno is meaningful after a failed `write` or `read`. For a zero-byte read, or a short `ReadChar` in the line path, errno is probably stale or zero. The message may then show an unrelated or "Success" reason, and I accept that over silence. The old split between "takes nothing" and "no reply" is merged into one line.

A test should check that both paced runs print their ratios and both unpaced runs print their figures as before. It should confirm that closing no longer adds to `s`. It should also break the link partway, for example by killing the simulator, and check that each mode then exits 1 with the message naming its path instead of quitting silently.